Each image codec (TIFF, JPEG, GIF, BMP) has its own copy of the code that maps a failed file open to an IOError, and TIFF and JPEG each have their own whole-file reader. The copies have already drifted: TIFF reads in chunks while JPEG does a single read. I want one shared way to open and slurp a codec's input, so every format reports not-found, bad-path, oversize and read failures the same way. Fixes then land in one place. Each codec keeps its own size limit.

In the TIFF reader, `OpenError` turns a `CFileException` cause into `IOERR_NOT_FOUND`, `IOERR_BAD_PATH` or `IOERR_OPEN_FAILED`. `ReadWholeFile` opens the path read-only and rejects a length above `kMaxFileBytes` with `IOERR_BAD_FORMAT`. It sizes the vector and reads in a loop of at most 1<<30 bytes per call, treating a zero-byte read as `IOERR_BAD_FORMAT`. It turns both a `CFileException` and `std::bad_alloc` into `IOERR_NO_MEMORY`. The JPEG reader has a near-identical copy, but it does one `Read` cast to `UINT` and compares the count with the length. The GIF reader has its own `OpenError`, and BMP inlines the same switch.

I'll put a shared open-error mapper and a shared whole-file reader in a common io header. The reader takes the size limit as a parameter, because `kMaxFileBytes` is per codec and I don't want one global cap. TIFF and JPEG then call it with their own `kMaxFileBytes`. GIF and BMP keep opening their own `CFile` with `shareDenyNone`, since they stream rather than slurp. They only swap their local mapping for the shared one. The shared reader should keep TIFF's chunked loop, so a large file doesn't depend on one `Read` call returning everything. JPEG picks that up for free. Keeping the mapping a function of the raw cause lets callers that open files themselves reuse it.

Edge cases to carry over exactly: an empty file succeeds with an empty vector, a length above the given limit is `IOERR_BAD_FORMAT`, and a short read is `IOERR_BAD_FORMAT`. Exceptions during read stay `IOERR_NO_MEMORY`. Tests should pin the three open-error mappings, and a file one byte over the passed limit versus exactly at it. They should also cover an empty file and a loader for each codec hitting a missing path and getting `IOERR_NOT_FOUND`.